When a background job writes plain data and its completion callback reads that data on the receiving thread, a thread checker reports a data race. The delivery really is ordered, but the checker cannot see that through Qt's event queue. The report should go away, because false alarms hide real races.

In `BackgroundWork::loop`, the worker unlocks, runs `task.job()`, and then posts `done` through `QMetaObject::invokeMethod` with a queued connection. Only after posting does it relock, clear `m_running` and notify `m_idle`. The posted lambda calls `done()` first and only afterwards takes `m_mutex` to decrement `m_unfinished`. So the only thing that orders the job's writes before `done()` is Qt's internal queue, which a checker may not instrument.

I want to relock and clear `m_running` before posting. The lambda then takes `m_mutex` and decrements `m_unfinished` before calling `done()`. That pairs a release on the worker with an acquire on the receiver, which any checker understands. One side effect is that `done()` now sees `m_unfinished` already excluding its own task, and probably nothing relies on the old order, but that needs a look. A test should run under a thread checker, have the job write an unsynchronized value, read it in `done`, and expect no report.